The interrupt-signal tests still image a card through the old simulated device test helper. Other tests and the benchmark are moving to the simulated card. The simulated card models a card read the way the image command reads one. These tests should do the same, so that the SIGTERM stop-and-resume behaviour is checked against a realistic card.

This test file includes the old simulated_device.hpp and builds a SimulatedDevice from the card contents in two places. The first is the interrupted run, where the progress callback raises SIGTERM on the second "PROGRESS=6291456/10485760" line. The second is the resumed run, which expects resumed_from to be 7340032. The matching Ctrl+C test, the imaging engine tests and the benchmark are all switching to SimulatedCard from tests/support/simulated-platform/simulated_card.hpp. That header sits under a simulated-platform directory, and the benchmark describes the card as read through the guarded raw reader. So this file should follow, rather than keep an old helper alive just for it.

The constructor takes the same contents argument, so the change is the include and the two type names. None of the assertions need to move. What the test must still pin down is this: the run stops between chunks after the chunk under way is saved, and the resumed run picks up at 7340032 and completes. If the new card changes how reads or progress lines come out, the double-line trigger may need a look. Probably the behaviour holds.